The simulated unit can delay, drop, split, join, pad or shorten its replies, but it cannot end a connection by itself. Today a test can only end the link from outside, at a moment it guesses from the program's state. That makes it hard to reproduce a unit that drops the line exactly as it receives a particular frame, for example in the middle of a transfer. I want the simulator to be able to close or reset its connection on a chosen frame, optionally counting only certain request codes. It should be settable from the "--fault" text as close=N[:codes] and reset=N[:codes].

TSimFaults today only shapes replies: silent codes, delay, garbage, split, join, zero-length frames and short payloads. TSimUnit::Receive assembles each frame, records it, answers it and shapes the writes. Nothing lets the unit itself decide that the connection is over. The TCP server can end a connection only when some caller asks through EndConnection. So the program tests that want the link to die during a transfer have to poll for progress and frame counts and then end it from outside, which is racy.

I plan to add three fault fields: an EndAtFrame count where 0 means never, a set of EndCodes where an empty set means any code, and an EndReset flag. The unit counts matching frames from the moment the faults are set, so SetFaults resets the counter. On the Nth matching frame the unit records the frame but does not answer it, stops reading the rest of that buffer, and spends the fault by zeroing EndAtFrame. I keep the end as state inside the unit instead of returning it from Receive. That way Receive's signature stays as it is, and each transport asks through a separate call that takes the end. Taking it must also reset the assembler and drop any held reply, because the next connection starts clean. Over TCP the transport reports the end to the server, which closes or resets the socket and serves the next connection. Over a pseudo-terminal the unit just goes silent. The declaration also needs an enum for None, Close and Reset.

A test should pin down several things. Frames with codes outside EndCodes must not count toward N. The ending frame and anything after it in the same buffer must go unanswered, while only the ending frame is still recorded in FrameCount. Taking the end must return Reset or Close exactly once, and after that the unit must answer normally again. Parsing close=N with no codes must clear both EndCodes and EndReset.